The car-query page and the other submit forms each keep a remembered "last outcome" from their most recent send, readable through a public getter. Nothing is meant to depend on it, and a stale value can mislead. The outcome should matter only within the send that produced it.

This page holds `m_lastOutcome`, which starts as `FormOutcome::Invalid`, and exposes it through `LastOutcome()`. `OnApply` probably writes to it when it asks the other pages and then sends. The message, part-query, part-quote and vehicle-quote forms follow the same pattern. Their own handlers already decide what to do from the result straight away: accept, reject, or leave the sheet open. So the stored copy only carries the result from one submit into later ones. Nothing resets it, which means after a send that stops at an early check it still reports the earlier state.

I am removing the member and the getter from every form together rather than adding a reset. Each handler gets a local `const FormOutcome outcome`. `OnApply` in this page needs the same edit. I still need to search for any remaining callers of `LastOutcome()`, such as the sheet or tests, because the build will catch them. Behaviour must not change. A test should pin down that a sent result closes the sheet and a refused one keeps it open, exactly as before.